Several failures happen silently today. Hotkeys that another program already holds do nothing, and no one is told. Clipboard captures can fail because the clipboard is busy or the file cannot be written, or they can leave formats out, all without a word. The user should get a clear message in each case, so every situation needs localisable message text.

This file holds the table kMessageKeys, which lists every message key the language files must supply. The new user-facing notices are looked up through MessageText with fixed keys. Those notices cover hotkeys held elsewhere (listed with what each was for), a busy clipboard, a clipboard file that could not be written, formats left out of a capture, and a chosen hotkey that takes a character from other programs. If those keys are missing from the table, the translations probably cannot be validated or loaded for them. So I append them to the error-message group, before the window-title section. That keeps the existing ordering convention instead of starting a separate list.

I also add keys for mailbox-related messages and for running x86 on x64 Windows. Their callers are elsewhere and I still need to check them. Every language file has to carry the new entries too. A test should check that each key used by MessageText call sites appears in kMessageKeys, and that the bundled language files define every listed key.